Once the program is installed instead of run from its build folder, an office's database, templates and help no longer sit beside the executable. The database goes under the user's data folder, and nothing tells the user or a script where. The command-line tool needs a way to print the folders and files it actually uses: the program folder, the data folder, the database, the template folders in lookup order, the help folder, and any samples. That way people can find, back up or inspect their data without guessing.

The command-line store commands today cover init, backup and restore, and the only hint about location is the usage line saying the default database is ledger.db beside the program. With the new resolved AppLocations in glob::Locations, the data directory may differ from the program directory. Templates can also come from two places: the data folder first, then the shared folder. So I am adding a `where` command that takes no arguments and returns UsageError if given any. It prints one "label：path" line per location. For the database line I use context.databasePath rather than Locations.databasePath(), so an explicit --db is reported as the file actually in use.

For templates, when running beside the program, or when dataDir equals sharedDir, there is only one folder and I print it alone. Otherwise I print the data folder marked as preferred, then the shared folder. Help is always under sharedDir. The samples line appears only when sharedDir has a samples directory, which needs QFileInfo. The command goes into storeCommands with a usage line. A test should check the exit code is 0, that the output contains "数据库：" followed by the given --db path, that a "模板目录：" line is present, and that an extra argument gives exit code 2.